Today an index file writes its pending pages and header fields from its destructor, and any error there is swallowed. A disk-full or I/O failure while closing a table therefore goes unreported, and the index on disk can be left stale or inconsistent with nobody told. Closing a table, and closing a dataset in particular, should write everything that is still pending at a point where a failure can be raised to the caller. Destruction should only release memory. In debug builds, destroying an index file that still holds unwritten changes, without a proper close first, should be caught as a programming mistake.

Right now XBobjIndexFile's destructor calls ResetAllPages inside a try/catch that discards every exception. The CDX, MDX, NDX and NTX destructors each do the same for their own extras: the CDX directory tag, the MDX SyncHeader, the NDX SyncFreeBlock. The handler's destructor loops over the slots and also swallows failures. Writing from a destructor is the cause. Destructors can't throw, so a failed write just vanishes. I could make the destructors log the error, but that still leaves the caller unaware. The write has to move into an explicit close that can raise.

So I'm adding a non-virtual Close on the index file that calls a virtual WritePending. The base version writes every tag. The formats override it to add their own header work, and CDX and MDX also extend HasUnwrittenChanges to cover their directory or changed_ flag. Destructors call ReleaseUnwritten instead. In debug builds it asserts that nothing is pending, then drops every page unwritten through DiscardPages. If Close threw, I record closeFailed_ so the later destruction isn't flagged as a forgotten close; after a failed write the file has been given up. The tag-level check has to walk up from the leaf, the way ResetPages does, because a root split can put a dirty parent above the page root_ names. Checking root_ downward would miss it.

Callers have to change too. CloseSlot calls slot->Close. The handler gets its own Close that closes the index files and then the table, keeps the first exception, and rethrows it only after both are done. TXbaseDataSet::InternalClose moves table_ out and calls Close on it. Tests that let a table go out of scope after writing now have to close it explicitly. A test should pin down that the production-index bit is on disk after Close. It should also pin down that an injected write failure surfaces from Close rather than being lost.